The test connection overrides a separate hook for every limit, transaction check and cursor-declaring decision. Those overrides bypass whatever the connection base itself does with those values. Tests should set the values the base reads, so that the base's own logic gets exercised. For declared cursors, a test should be able to state directly that the connection declares them.

Today TestConnection overrides refusesDeclareCursor, isTransactionOpen, applyAutocommit and the getMax/getMin limit getters, each returning a test field. The statement tests flip connection->refuseDeclare = false to get "declare c1 cursor for ..." text. A cursor-information test even defines its own CursorDeclaringConnection subclass to invert the flag. The hooks are going away in favour of state the base keeps: limits_, transactionOpen_ and declaresCursors_. So the test connection should expose references to those members instead of overriding virtuals. This tests the real base path rather than a parallel one. It also removes the double negative: "declaresCursors = true" reads as intent, where "refuseDeclare = false" did not.

In these two statement tests I only swap the assignment. The expectations stay the same: "declare c1 cursor for   SELECT a from t" and the executed.back() text. With Connection::createStatement no longer the default, the default statement becomes a ServerlessStatement, so statements still run without a server. The wrapping should still depend only on that flag.